Several files carry their own copies of the same low-level helpers: the folder sync after a rename or removal, and the ASCII upper-casing that builds the municipality lookup key. The copies should be shared in one place so each behaves the same everywhere and any fix applies once.

Today ComuneFinder::find builds its cache key by resizing key_ and writing into it through a reinterpret_cast char16_t pointer. Each character from n is upper-cased with a local lambda that shifts only 'a' to 'z'. A 0x1f separator follows, then the province characters from p. The two data files each define their own syncFolder with open and fsync. I am moving these into a shared platform header. Here the key becomes the name, the separator and the province appended to key_, then passed through platform::upperAscii. I move key_ in and assign the result back, so the buffer the comment relies on is probably reused rather than reallocated. Whether that holds depends on the helper working in place, and that still needs a check.

The later key_.left(n.size()) and key_.mid(n.size() + 1) calls depend on the helper keeping the length and changing only ASCII lowercase letters. It must leave accented letters and the 0x1f separator as they are, just as the lambda did. A test should pin down a mixed-case name and province, a name with non-ASCII letters left unchanged, and a second lookup of the same pair hitting found_.